Removing the last cue in a show currently stops to ask for confirmation, and the removal cannot be taken back. Every change to the cue list should instead be undoable and redoable. The last cue should go straight away without a question, and its stored audio should stay in the library as long as Undo can bring it back.

Right now, removing the last cue goes through a confirmer. The library tests drive it with setConfirmer: a "no" keeps the cue, and a "yes" empties the list and trashes the stored file. In the reset-library tests, RemovingTheLastCueAsksTheSameWay presses the remove button and expects a message box with Cancel as both default and focus. Pressing Return cancels it, so the cue and its file under audio/ stay. That question only exists because the removal was final. Once the list keeps a history, it is friction and should go. The reset-library question is a separate case: the shown lines only drop this last-cue test, so I leave the remaining reset tests as they are.

With that, this test's premise is gone and I delete it rather than rewrite it. The replacement coverage goes in the library test. There I press Delete with a watcher that closes and counts any modal that appears, and I check that no modal shows up. The list must empty and save as "[]" while the stored tone.wav is still there. Ctrl+Z must then restore the cue, with the list file following.